When no discount applies, the cart still keeps an empty gap where the discount summary row would sit, and the discount hint always takes up two lines even when its text fits on one. The pane should close up that unused space so it stays compact.

Today CartTotals sets retainSizeWhenHidden on the size policy of _discountRow, so the hidden "优惠" row keeps its height. In CartPane, _discountHint gets a fixed height of two line spacings plus 4. Both were done on purpose, so the payment chips above the totals and the discount button never move when a discount is given or taken back. The cost is blank space on every undiscounted sale and a half-empty hint box. I am choosing compactness over that stability. I will drop the retained size so the hidden row collapses, and turn the hint's fixed height into a maximum height. That way the hint still stops at two lines but shrinks to one when the text is short.

This means the chips can now shift when the discount amount or summary row appears or disappears. aDiscountLeavesThePaymentChipsWhereTheyWere asserts exactly the opposite, so it has to go. It walks an order discount, a retraction, a ticked-line 8 折 and a retraction with the tick kept. A replacement test should check that the hidden discount row adds no height to the totals, and that a one-line hint is shorter than two lines.